The uninstaller's leftover copy of itself has a weak self-cleanup. It is always called "Marrowlane-Setup.exe", which is also the name of the installer a user may keep in Downloads or elsewhere. So if the cleanup command ever runs in the wrong folder, it could delete a file the user owns.

The empty folder is also tried only once. Anything briefly holding the just-deleted copy, such as a virus scanner or Wine's console host, leaves the folder behind in the temporary folder.

The cleanup should only ever be able to touch the copy and its own folder. It should also reliably remove that folder.

Today `removal_program_cleanup_command` takes a folder name, a program name and a ping program. It is meant to run inside the copy's folder. The command text is `set /p _=` to wait for the copy's end, then a loop of up to `kCleanupAttempts` rounds. Each round deletes the program name while it exists, pinging for a second between tries. After that comes `cd ..` and a single `rmdir` of the folder. Both names only have to pass `is_plain_name`, and the caller passes `kRemovalProgramName`, which is "Marrowlane-Setup.exe". If the working folder were ever not the copy's own, that loop would delete whatever "Marrowlane-Setup.exe" sits there. That name is exactly what a user's downloaded installer is called. The lone `rmdir` is the second weakness: if a scanner or Wine's console host still holds the deleted copy for a moment, rmdir fails once and the folder stays behind.

The fix is to give the copy a name nothing else has. The folder is already "Marrowlane-Removal-" plus 16 lowercase hex digits, and `is_removal_program_folder_name` recognises exactly that form. So the copy becomes that folder name plus ".exe". The separate program name parameter and `kRemovalProgramName` go away, and the function derives both names from the folder name alone. Validation then stops being "a plain name" and becomes "a name `removal_program_folder_name` gives". That is stricter: it rules out %, !, quotes, separators and everything else by construction. `is_plain_name` has no other use, so it can go too. The ping program keeps its own `unsafe_for_cmd` check, and an empty one is still refused.

I also want the command itself to enter the copy's folder rather than rely on where cmd was started. So cmd is started in the folder that holds the copy's folder, and the command begins with `cd` into it. While the copy is running it holds that folder, so nobody can swap another folder in under the same name. I considered `&&` to skip the rest on a failed cd. But Wine's cmd runs what follows `&&` even after a failed cd, so it buys nothing there. I keep plain `&` and rely on the unique names: even from the wrong folder, nothing but the copy and its folder can match.

The rmdir gets the same treatment as the delete. It becomes a loop of `kCleanupAttempts` rounds that tries `rmdir` while the folder exists, with the same one-second ping wait. rmdir stays without /s, so it still removes no content and only removes a link as a link. The Wine quirks still apply: spaces before each closing parenthesis, and each loop in its own parentheses so cmd doesn't fold the following commands into every round. I'll build the shared tail and the loop head once and reuse them for both loops.

Callers need a look. Wherever the copy is written and cmd is spawned, the copy has to be named folder plus ".exe", and cmd's working folder has to become the temporary folder above it, not the copy's folder. The header comment should say the same. The hidden-removal argument tests still list "Marrowlane-Setup.exe" as an ordinary leftover file, which is fine.

The test should pin down the exact command text for a fixed `unique`. It should check that every non-conforming name returns nullopt: uppercase hex, a trailing extra digit, a bare prefix, "Downloads", and one with "%OS%" spliced in. It should also keep the bad-ping cases: empty, one containing %windir%, one with a quote, and one with !…!. I'll fold the nullopt checks into the same loop as the `is_removal_program_folder_name` rejections, since the two now mean the same thing.